Rotated pictures, such as petals, that are drawn with linear filtering and blended over the target with SRCALPHA / INVSRCALPHA go through two passes today. Each span is first sampled into a scratch row of sources, and that row is then blended over the destination. The extra row costs memory traffic on a hot path. I want these spans sampled and over-blended in one pass on every kernel level (plain, SSE2, AVX-512). Each pixel's result must stay exactly the over-blend of the same sample the existing linear span sampling produces. The existing sampling entry point must keep its current output.

Right now `SampleLinearSpanAvx512` walks the span in groups of sixteen, but only while the texture is `indexable` (pitch times height under 2^30). If it is not, the loop never runs and the whole span falls to `SampleLinearSpanPlainLoop` after it. Inside the loop, a group uses pair gathers when both its first and last footprints lie inside the texture. It also uses them when both axes clamp, the texture is at least two wide, and the positions fit the lanes. Any other group, typically a wrapped edge, goes to the plain loop for its `n` pixels. Gathered texels get the combine and are written with `StoreFirst`. The caller in the shading code then reads that row back to blend it.

To fuse sampling and blending at this level, I need the same group walk with a different ending for each group. Copying the loop would duplicate the inside/clamped/fits-lanes decision, which is the delicate part. Calling the sampler into a buffer and then blending would just bring back the intermediate row. So I plan to lift the loop into a template, `SampleGroups`, that takes two callables. `take(k, m, samples)` receives each gathered group. `plain(k, n)` handles the groups that can't be gathered. The span sampler passes a `StoreFirst` take and a plain-loop fallback. The new blend kernel's take hands the sixteen samples to `BlendOverSixteen`, which I expect to blend the masked lanes over `dst + k`. Its fallback samples up to sixteen pixels into a small stack array, loads them with `FirstPixels(n)` as the mask, and blends them the same way. Lambdas that use intrinsics need `ENGINE_AVX512` so they compile for that target when inlined.

To give both users one shape, I fold `indexable` into the per-group test instead of the loop condition. A non-indexable texture now reaches `plain` one group at a time rather than as a single tail call. The result is the same, since the plain loop is per-pixel and gets the matching `s + k*ds`, `t + k*dt` start. It just splits the work into calls of sixteen. The tail group uses `count - k` lanes under the mask, so partial groups and zero counts still work.

Outside this file, `KernelSet` needs a `blendOverLinearSamples` slot between `sampleLinearSpan` and `addGreyOntoPixels`, and each set must fill it in order. The plain level can sample and blend each pixel in a loop. SSE2 has no sampling loop of its own, so it can sample runs into a short buffer and pass them to its existing `BlendOverSse2`. `ShadeSpan` needs a branch next to the texel-blend one. For a linear `TexelPlane` with a valid `TexelCombine`, it calls the new entry point with the span's starting s, t and their x steps, then returns before the scratch source row is filled. Whether that branch sits under the same over-blend conditions as the texel path should be checked.

I considered keeping the two-pass route for AVX-512 and only adding the fused path to lower levels. But the gain is largest where gathers already produce sixteen samples in a register, so AVX-512 should fuse too.

Tests should check that, on every level, the fused result matches sampling with `SampleLinearSpan` and then over-blending each pixel, bit for bit, and that it matches the plain reference. Cases should cover clamp and wrap addressing, spans that cross a wrapped edge, lengths that are not multiples of sixteen, a texture too large to index in 32 bits, and steps in both directions. `SampleLinearSpan` output should also be checked to be unchanged.